A run that keeps no file digests still pays for SHA-256. Every output file gets a hash context that is set up eagerly and finalized at the start of each run, even when digests are switched off. Runs without digests should never touch the library's SHA-256 at all, and the file listing should still be recorded.

At present the Sha256 constructor allocates and initialises an EVP context straight away, and TextTableSink::Begin calls Finish on every hash to clear out whatever a failed run left. Finish runs DigestFinal and then re-inits the context. So even when written_ is null or withDigests() is false, each file's hash object pulls in SHA-256. Write already skips Update in that case, but the construction and the reset do not. I plan to make the context lazy, created on the first Update or Finish, and have the destructor free whatever is there, which may be null. Then I gate the reset in Begin on the same condition Write uses, pulled into a small Hashing() helper so the two places cannot drift apart. I prefer this to skipping the construction of hashes_, because then the indices would stay aligned with files_.

WrittenFiles::Add(path, Sha256&) also calls Finish, so it needs to return early when digests are off. In that case it records a size of 0 and an empty digest. A test should cover two things. First, a run with digests off produces listings but never builds a context. Second, a run with digests on after a failed run still yields correct digests.